The viewer control has no way to tell its host why a form failed to arrive. Hosts see named events but never an error message. The control should report failures through an error event that carries the message as a string argument. The test sink also needs to record that text, so tests can check what the host is told.

Right now TRecordingSink::Invoke records a DISPID only when the call is DISPATCH_METHOD, params is non-null and cArgs is zero. It returns S_OK in every case, so an event that carries an argument is silently dropped. Once the object fires an OnError event with one VT_BSTR argument, this sink would never see it, and a test could not tell "not fired" apart from "fired with text". So I'll record every method call whatever its argument count. I'll keep the text of each string argument in a new messages list. A call that is not a method, or that has no params, should get E_INVALIDARG rather than a quiet S_OK.

I'll walk all of rgvarg and take only VT_BSTR entries. That avoids tying the sink to a one-argument shape. Argument-free events still land only in events, so existing expectations on events should hold. QString::fromUtf16 reads the BSTR as a null-terminated string, which fits what the object sends. Tests should check that OnError arrives once with its message, and that plain events such as OnSave add nothing to messages.